The export helper process in the rename tests reports only whether each export was written and what messages it gave. It says nothing about whether that export had to wait for a lock. Tests that drive it can only judge lock waiting by elapsed time, which is fragile on a slow or busy machine. After each export, the helper should also report how many times that export waited for a lock. Tests can then assert exact counts, as the shared-folder tests are starting to do.

Today DISABLED_ExportsOnEachLine loops over input lines. For each run it clears the messages, exports a PDF or one of the kKinds filters, and prints a single "export:" line with "written" or "failed " plus the joined messages. With VIMEK_TELL_WAIT set, it already prints "waiting: lock" through TExportFiles::WaitsForLock. That line only says a wait happened, only when that variable is set, and it gives no per-export total. The shared-folder tests are dropping their elapsed-time upper bounds in favour of counting lock waits with TLockWaits from tests/support/LockWaits.h. This helper should give its callers the same kind of fact.

I include LockWaits.h and create a const TLockWaits at the top of each loop iteration, right after messages.clear(), so it covers only that run's export. Once the export finishes, I print "waits: " with waits.Count() before the "export:" line. The counter is scoped to the iteration, so the count resets on its own for every line. I keep the WaitsForLock hook as it is, because "waiting: lock" tells a caller that the helper is waiting at that moment, and a count printed afterwards cannot. I also update the comment above the test to describe the new line.

The "waits:" line comes before "export:". Every caller that reads this helper's output line by line probably needs a look, to make sure it reads or skips "waits:" and still finds "export:". I should check how WaitForLine handles lines that do not match the prefix it is waiting for. A test using this should pin down two things: a count of 0 when no one holds the lock, and a count of 1 when another run holds it for a while, rather than any timing bound.